Narrow alert boxes still lose their titles under openbox. A box of 104 points, and even one of 124, around "提示" shows only "…" in the title bar. Alert boxes should be wide enough that the window manager can show the whole title beside its icon and buttons, and the test should enforce the real margin.

Today the alert service reserves kTitleBarDecorations = 100 beside the bold title width, on the idea that openbox takes about 80 for the icon, three buttons and padding. The test in MessageBoxAlertServiceTest asks for at least 90 between the box width and the title's horizontal advance. Both numbers are too small. Openbox shows "提示" whole only from a width of 130 and "交易确认" from about 155, which puts the space it needs beside the title at some 110. Boxes of 104 and 124 around "提示" showed only "…".

I raise the reserve to 120. That is a little above the 110 measured, so font rounding or theme padding doesn't tip a box back into truncation. Measuring the window manager at runtime isn't dependable. I also move the test's floor to 110, the observed need, rather than to 120. The test then pins the real requirement and leaves the reserve free to change. Both comments are rewritten to record the measurements in place of the old estimate of 80.